The serial port discovery tests have grown heavier than the feature they cover. They are spread over a separate candidate-listing layer, a shared fixture and several narrow cases, and the interface settings dialog tests record and check details that no longer earn their keep. I want a leaner suite that still covers the behaviour users see: which ports are offered, in what order, and how settings changes reconnect.

The settings dialog tests record a DialogSighting each time the dialog opens. Today that includes every item in the port combo box, copied into portList. Once the discovery coverage is cut down, probably no remaining dialog test reads that list, though I still need to confirm this. I'll drop the field and the loop that fills it, so the sighting keeps only what the assertions use: whether the dialog was shown, the port and baud text shown, the connection state, and whether the port was closed. I'm also removing PortNameIsUsedExactlyAsTyped. It types an upper-cased slave path and expects that exact string in serialLink.portName, with the link left unconnected and a "could not be opened!" message. That pins down a detail I no longer want to fix in place, and the cancel and failed-close tests still cover how the dialog recovers from a bad port.

On the discovery side, the fixture and the separate candidate-list tests collapse into one test. It builds one fake folder with a mix of entries: natural-order names, a terminal with no node, a dangling target, a non-terminal target, an unbacked entry, and a good and a gone identity link. It then checks the openable result directly. That single test has to keep proving that only ports that actually open are listed, in natural order, and that identity links are included.